Screen readers such as Orca cannot tell where each character of the single-line text boxes is drawn. Reviewing the text or highlighting it on screen has no position to go on. The boxes should report an accurate on-screen rectangle for any character, including at the end of the text and in right-to-left layouts.

TextLine is a QLineEdit. QLineEdit keeps its text layout private and gives a position only through cursorRect(), which is for the caret. The accessible wrapper for these boxes needs a characterRect for its text interface, so TextLine has to work the position out from what it can see. My plan is to start from the caret: take cursorRect's centre x and the cursorPosition, then measure with the font metrics only the displayed text between the caret and the wanted position. I add that advance when the position is ahead of the caret and subtract it when it is behind. Using displayText() rather than text() keeps password masking consistent.

I clamp the position to the range from 0 to the text length. At the end of the line the width is zero, which gives a rect like the caret's. In right-to-left layouts the advance runs the other way, so I also subtract the character's own width to reach its left edge. The rect stays in the box's coordinates, and the accessible class maps it to global. A test should check that the rect at the caret begins there, that a later character lies further along by the measured advance, and check right-to-left, the end of the line, and out-of-range positions. Kerning across runs may shift things slightly, and that is probably acceptable.